The Options command in the manager's main window opens only a placeholder. It shows the scheduler options and the config path, but nothing can be edited or applied. The same dead end is reached when the gbak check fails and points the user at the options. Users need a working, modal options dialog. It should let them change scheduler settings, install or remove the background service, set autostart, and toggle the tray icon. Changes should take effect at once and report any errors. Without it, the only way to configure the scheduler is to edit the config file by hand.

Today commandOptions calls ShowOptionsPlaceholder with the current options and the config path. checkSchedulerOptions passes the same path to CheckSchedulerOptions, probably so the message can tell the user where to edit by hand. I want both routes to lead to a single showOptions method on TfMain. CheckSchedulerOptions should then take a callback that opens the dialog instead of a path. Reusing one entry point keeps the two routes from drifting apart.

The dialog, TfOptions, should stay a view. I build an OptionsForm from the config with FormFromOptions and hand it to the dialog. Applying the form is done by OptionsCommit, which is handed the config, the service installer and the platform places. The header needs new ManagerSetup fields: quorsvc, privileged, pkexec, autostartFolder, managerPath and isNetworkFolder. These let tests substitute every place. The constructor needs to create the ServiceInstallation and ServiceInstaller.

OptionsCommit needs a few effects only the window can perform: switching the scheduler, showing the main window, and toggling the tray icon. I pass those in as hooks. Errors, information and reminders are parented to the dialog rather than the main window, so they stack over the modal dialog correctly. managerPath defaults to empty, meaning this program, so I fall back to QCoreApplication::applicationFilePath. The commit compares against the startup mode captured when the dialog opens, not the live config. That way it can tell whether the autostart entry or the service really changed. Both the commit and the dialog live on the stack for the duration of exec, so capturing them by reference is fine.

Tests should pin down the form mapping: the proxy port parsing (blanks around a number are ignored; letters, empty text and overflow all give 0) and a round trip from options to form and back. Install and remove are covered separately through ServiceInstaller.